The static analyzer raises warnings across this tool and its sibling sources. They flag buffer sizes computed as int products and then widened, and an `else` placed after a branch that returns. The code should build clean under those checks so that new warnings stand out, with no change in behaviour.

In `runSession` and `runFromChild`, the read buffer `chunk` is sized by `64 * 1024`. That product is evaluated as `int` and only then converted to the vector's `size_t`. The value fits easily, so nothing overflows. Still, the checker flags an implicit widening of an int multiplication result. Writing `size_t{64} * 1024` performs the multiply in the target type, which satisfies the check without touching the value. The alternative is a cast around the whole product, but that reads worse and does not match how the other sources handle the same buffers.

In `main`, the `--help` branch returns, and the checker objects to the `else` that follows a `return`. I end that block and start the `--socket` test as a fresh `if`. The rest of the else-chain stays intact, so the parsing order does not change. The same cleanups go in the other files. No test needs to change, but the existing option-parsing and session tests should still pass unchanged.